A project does not remember which file it belongs to. After it is saved or loaded, nothing records the path, so "Save" cannot write back to the same file and the UI cannot show it. A successful save or load should record that path. A failed save should leave the old one as it was.

Right now SaveProject just returns whatever WriteProjectFile gives back for the snapshot. LoadProject reads the document and hands path.string() on to BuildProject. What BuildProject does with that string still needs a look; it probably uses it to resolve things near the file. Either way, the path is never stored on the Project. The Project now has a filePath member that starts empty for a new project, so these two entry points are the natural places to fill it. I set it here, after the operation has worked, and do not make BuildProject or the callers do it.

On save, a result of 0 means failure. In that case I return 0 and leave filePath alone, so a failed "save as" does not point the project at a broken file. On success I record the path and return 1. On load I set filePath only when BuildProject gives back a non-null project. Tests should check four things: a successful save sets filePath, a failed save keeps the old value, a load sets it, and a fresh project's filePath is empty.